A JPEG's pixel size is checked against the size limits by walking its markers on our own, next to libjpeg's own reading of the same file. A crafted file can make the two readings disagree: a second frame header, a frame between the scans of a progressive file, a height of 0 left to a DNL segment, or a frame header hidden in a comment. The size held to the limits should be the one libjpeg actually decodes, refused before it allocates for it, on every way a photo comes in. A genuine progressive photo must still decode within the memory its size needs.

Today `photoPixelSizeFromHeader` answers for JPEG through `jpegSize`, a walk that imitates libjpeg's marker reader. It skips bytes before a 0xFF, skips fill bytes and 0xFF 0x00, steps over DQT, DHT, APPn, COM and the rest by their lengths, and returns the width and height of the first start-of-frame it meets. That size is what gets compared with the 200 megapixel and 32000-pixel-a-side limits. libjpeg then reads the file again on its own to decode it.

The trouble is that these are two readings. A walk can match libjpeg on the first frame and still miss whatever libjpeg does afterwards. A second SOF after the first, an SOF between progressive scans, or a height of 0 that a DNL segment fills in later all name a size the walk never checks. A frame header placed inside a COM segment is the opposite risk: a naive walk might take it as the frame, while libjpeg treats it as a comment. Keeping the walk in step with libjpeg's rules is fragile. So I'll drop `jpegSize` altogether and let the header check give no size for JPEG. The limits then apply in the decode path to the frame libjpeg has parsed, after it reads the header and before it allocates. Second frames, frames between scans and DNL heights stay libjpeg's to refuse, and they surface as "the photo is damaged and cannot be decoded". The hook into libjpeg sits in the codec code, which I still need to look over, so that it covers every entry point.

In this test file, the header test has to change. JPEG now gives no header size, so for "a.jpg" I expect `photoPixelSizeFromHeader` to return nothing and skip the size checks. The `photoBytesEndWhole` check moves ahead of that branch so it still covers JPEG.

Next is a test covering each case and each road in: `loadPhotoFile`, `loadPortraitMatteFile` (which must fail with the same message), and `UIImage::imageWithData` for pasted or camera bytes, which should log "cannot read image (data): " plus the failure. The cases are a frame over the limit, one side over the limit, stuffed bytes and fill before the frame, the three second-size variants, and the frame in a comment. The last should decode at its real 64 by 48. Each refusal should also happen in a child process with an address-space limit, loading both from a path and from memory, to show that nothing is allocated for the claimed size. Those runs are skipped under AddressSanitizer.

The limits must not starve real files. A progressive JPEG keeps every block's coefficients while it decodes. If libjpeg's memory is capped, probably through its own memory ceiling, the cap has to allow for what that picture needs. To check this, `loadWithLittleMemory` gets a `room` argument added to its limit. A 4000 by 3000 progressive JPEG from the new `jpegOf` helper should then load with 110 MB of extra room: about 36 MB of coefficients at 4:2:0 plus 72 MB for the pixels and their copy. Success shows up as exit code 1, because the helper returns 0 on failure.

Outside this file, the helpers that build the crafted JPEGs go in the shared test header, and a program-level test runs the render command (photo and `--matte`) and the editor on a frame over the limit after stuffed bytes and on the three second-size variants. It checks exit status 1, the exact stderr line for the command and the message within the editor's stderr, no output file, and a peak under 100 MB.